There is currently no way to cut the line on an open POSIX serial port while the port object itself stays alive. Tests and callers need to simulate a dropped connection, so that every later read or write fails the way it would after a hangup. Closing the port must also leave the destructor's cleanup harmless, rather than running terminal calls on a dead descriptor.

PosixSerialPort holds its descriptor in a move-only FileDescriptor. Its reset() closes the current fd when it is non-negative and stores the new value, which defaults to -1. The only way to close the line today is to destroy the whole port. I want a small public method that calls fd_.reset() and does nothing else. The object stays in place, and fd() then returns -1, so poll, read and write on it fail through the existing error paths. I'd rather not add a "disconnected" flag checked in every transfer. An invalid descriptor already makes the system calls fail, and that is closer to what a real hangup produces.

The destructor is the edge case. For an exclusive port it restores the saved termios with tcsetattr and then clears TIOCEXCL. After a hangup both of those calls would act on -1. So the early return needs to check !fd_.valid() as well as !exclusive_. A test should open or adopt a port, hang it up, check that fd() is -1 and that a read or write reports failure, and then let the destructor run without trouble. Calling hangUp twice should be harmless, because reset skips close when fd_ is negative. I'm also reformatting the file, and the class access specifiers and single-line ifs change with it.